The donation picture in the About window is unnamed for screen readers. A blind user hears only an unlabelled clickable image and cannot tell that pressing it opens the donation page in the browser. Image viewers need a settable spoken name that says what pressing them does.

Today DesktopImageViewer registers only an "Image" property in Lookup_. Its GtkEventBox widget gets no accessible name, so ATK has nothing meaningful to read. The picture carries its meaning only visually. I'll give the viewer an AccessibilityLabel text property, exposed through Accessors so winAbout can set it with SetProperty like it sets "Image". The setter stores the text and, if a widget already exists, calls atk_object_set_name on the event box's accessible object.

The tricky case is ordering. The property may be set before Constructor runs, while Widget() is still null. So Constructor reapplies a stored non-empty label right after AttachWidget. An empty label leaves the view unnamed. I name the box itself, not the inner GtkImage, because the box receives the presses and is what PressFromAccessibility acts on. A test should check that the accessible name of the About window's donation viewer equals the donate text, both when the label is set before construction and when it is set after.